The limiter's peak safeguard is slow on the audio thread. Its check for whether any sample in a chunk passes the ceiling stops at the first hit, and once one does, every later sample in the chunk is processed one at a time. The meters also walk the chunk again in a separate pass. I want the common case, where nothing passes, to cost as little as possible. The audio, the gain reduction and the published input and output levels must stay exactly what the per-sample definition of the safeguard gives. The reference test should also check the meters with the safeguard on.

Right now `Limiter::process` works through each chunk in several passes. It fills `reductions` from `gainComputer.next`, turns them into `gains`, and lets `catchPeaks` correct them. Then a separate loop smooths `inputLevelDb` and `outputLevelDb` from `levels` and the final `reductions`, and publishes both whenever `(start + n) % Metering::publishInterval == 0`. Inside `catchPeaks`, a while loop searches for the first sample whose peak times its gain passes `ceiling`. If one is found, it goes one sample at a time to the end of the chunk, calling `gainComputer.next` and `reductionGains` with a count of one for each sample. The result is right, but the early-exit search won't vectorise, and once one peak triggers, the rest of the chunk is scalar.

My plan is to merge the first two passes. In a single loop over the chunk I update the input meter, get the reduction from the gain computer, and update the output meter from `level - gainReductionDb`. Publication waits until the chunk is done: I note the index where it falls and keep both smoothed values from that point. That only works if a chunk holds at most one publication point. `Dynamics::maxChunk <= Metering::publishInterval` guarantees this, because indices that are multiples of the interval can't appear twice in a window that short. I'll put that in a static_assert so it can't break silently.

`catchPeaks` then becomes a full scan with no early exit. It ORs `peaks[n] * gains[n] > ceiling` over every sample so the compiler can vectorise it, and returns false if nothing passes, leaving the chunk untouched. When a sample does pass, it steps the reduction and sets the gain computer to it, just as before. Then it recomputes the rest of the chunk from `n + 1` to the end in one batch: `next` for each remaining sample, and a single `reductionGains` call over that tail. The loop then carries on, so a later sample that still passes after the correction steps again. I'd rather not keep the old approach of going scalar from the first hit. With that approach every following sample pays for a single-sample `reductionGains` call even when there is only one hit. Redoing the tail once per step costs more only when many samples in one chunk trigger. That should be rare, and when it happens it is still correct, since each step recomputes everything after it.

Because `catchPeaks` now returns true when it stepped, the process loop knows the output meter went out of date. The input meter depends only on `levels`, so it stays valid. For the output meter, I restore the value from the start of the chunk and smooth it again over the corrected `reductions`. At the publication index, if there is one in the chunk, I take that value as the one to publish. Samples before the first step keep their reductions, so re-smoothing them gives the same values. After all of that I do the two relaxed exchanges into `state`. The header comment on `catchPeaks` needs updating to describe the new behaviour and the meaning of its return value.

There are a few edge cases. A step may land on the last sample of a chunk; then the tail range is empty and `reductionGains` is called with a count of zero, which should do nothing, though I still need to check that in `Dynamics`. A chunk may contain no publication point; then `publishAt` stays -1 and nothing is published. A publication point may come before the step; re-smoothing gives the same value there, so that is fine.

In the test, the reference limiter should keep meters in its guarded mode, with the same smoothing, using the stepped reduction when the safeguard fires and recording the values published at multiples of `publishInterval`. The onset test should process in 441-sample blocks itself. After each block it compares `state.inputLevel` and `state.outputLevel` with the reference's published values and tracks the largest difference. The `render` helper is no longer used and can go. With boosted transients, the test then confirms that the meters follow the safeguard's corrected reductions, alongside the audio checks already there.